Find-as-you-type in the grid is slow on columns whose text is formatted, such as dates or numbers with a format string. Every keystroke re-formats every row's value, so typing a date into a large sorted grid lags. The search should feel instant on formatted columns too. It must still match the text the user actually sees, including a row being edited and rows just saved.

Today `find` walks the display rows and builds each cell's text on every call. For FindBeginsWith it only avoids formatting when the column has no format and no shown-text mapping and the value is already text. Otherwise it calls `shownText` per row. FindEqual calls `shownText` too whenever the wanted value is text and `sameValue` fails. A date column with a format therefore pays a full formatting pass per keystroke. I'll keep a per-column vector of the stored texts, built once and indexed by record. Building it should format each distinct date or number only once, since those repeat. Find then reads from that vector. I could instead extend the existing `rawText` shortcut, but that never helps formatted columns, and those are the slow case.

Drop-down columns take their text from the drop-down's own table, so I leave them uncached. The record with pending edits (`pendingRecord`) must use the live `cellText` or `shownText`, not the stored text. `sameValue` still compares the live value. The cache has to be dropped whenever texts can change: clearData, setItemCount, commitPending, deleteCurrent, removeAllColumns and columnChanged (a format change). Whether other write paths need the same treatment still needs a look. A test should check that a find matches the formatted date and number text, the edited row before it is saved, the stored text after updateRow, and the new text after the format changes.